In a banner, the warning or info icon sits flush with the top edge, so it rides visibly higher than the title text beside it. The icon should sit level with the middle of the title's first line, whether or not the banner has a description and however long the title is.

Right now the Banner constructor adds the 16 px SymbolView to the row with Qt::AlignTop. The title's line box is usually taller than 16 px, so the icon's top meets the top of the text's ascent area and the icon looks raised. Switching to Qt::AlignVCenter is tempting but wrong. It would center the icon on the whole text column, title plus optional description, so with a description or a wrapped title the icon would drift down toward the middle of the block. What I want is a top offset equal to half of the title line height minus the icon height.

I'll put the icon in its own QVBoxLayout with zero margins: a spacing computed from QFontMetrics, then the icon, then a stretch so it stays pinned near the top. The metrics must use the title's font, the widget font at 13 px. I'll derive that in a small helper, and it probably needs to match how the title label is built. I'll clamp the offset at 0 so a font shorter than 16 px never produces a negative spacing. Integer division can leave the icon up to half a pixel high, which is acceptable. A test should check that the icon's vertical center falls within about a pixel of the title's first-line center, both with and without a description.